The Apple seam cannot report a parameter's range, and it cannot tell us when a hosted Audio Unit instance becomes invalid because its extension quit, crashed or lost its connection. The bridge needs both. Values have to stay in range, including reads from the audio thread, and a dead instrument has to be noticed and replaced.

Today the seam's AUParameter gives only value and setValue, and both send messages to the native object. AUAudioUnit wraps the view request but has no hook for the unit dying. The native parameter struct can keep its range, taken once when the tree is built, because a parameter's range does not change and reading it sends no message. So minValue and maxValue just read those stored fields and can be marked noexcept. That makes them fine to call from the audio thread. Sending a message to the ObjC properties each time would not be.

For invalidation I add observeInvalidation, which hands the handler to the native object's addInvalidationObserver. The native side probably registers with NSNotificationCenter for kAudioComponentInstanceInvalidationNotification on this unit. It keeps the token, and the Native destructor removes it, so the handler lives until the seam object goes. The handler may run on any thread, so callers must not assume the main thread. I still need to check that the observer is filtered to this unit only. Tests should show that the range matches the unit's and that the handler fires when the extension goes away.